When a request saves its response to a file (or streams it to a sink), a non-2xx answer's body is written there too. For example, resuming a download that is already complete makes the server reply 416, and its error page is appended to the finished file or replaces it. Only successful answers should touch the file or sink. Any other answer's body should be returned in HttpResponse::body so the caller can read it.

Today `body_piece` sends every chunk to the target whenever `response_to` is not monostate, whatever the status. `outcome` then does more. For a `SaveToFile` target not yet opened on a non-HEAD request, it opens the file and truncates it when `m_resume_from == 0`, so even an empty error answer can create or empty the file. The cause is that neither path looks at the status code. I'll treat 200–299 as content. In `body_piece`, a piece that is not content is appended to `m_response.body`, the same as the monostate case, and `outcome` only opens or truncates for a 2xx. I'm also switching the truncate condition from `m_resume_from == 0` to `status != 206`. The old condition keyed on what we asked for rather than what the server sent. A server that ignores the range replies 200 with everything, so the file should be rewritten. Whether the open-on-first-piece path already handles a 200 after a range request probably needs a look.

Redirects are a possible edge case. I need to confirm that `m_status` in `body_piece` holds the current hop's status and not a stale one. The `SaveToFile` doc comment should say that only a 2xx touches the file or sink. For a test, I'll extend the resume test: the server answers 416 once the range passes the end. A second resume then returns status 416 with the error text in `body`, and the file size is unchanged.